Scanning a folder reports its files, and visits its sub-folders, in whatever order the file system hands them back from readdir. That order is different from one file system to another, and it can even change on the same machine after entries are added or removed. As a result, two runs over the same tree can take their documents in a different order. Within each folder, scans should report names and descend into sub-folders in the byte order of the names, so that results can be reproduced and tests can check the exact sequence.

Right now ListFolder opens the directory and reads it one entry at a time with readdir. It skips "." and "..", decides the kind of each entry with KindOf, and calls onFile_ straight away for every file that matches the masks, and also for every folder when reportFolders_ is set. When recursion is on, it appends each plain, non-dot sub-folder to pending_ as soon as it reads it. So both the order of the callbacks and the order in pending_ follow readdir order, which depends on the file system and is the cause of the problem.

The fix is to keep the filtering logic as it is but store the results before using them. One vector holds the selected names and another holds the folders to queue. Once the directory is closed, I sort both vectors with std::sort. Sorting std::string uses byte-wise comparison, so the order is byte order and not locale order. Then I call onFile_ for each selected name, appending the name to path_ and resizing back to base, and return false as soon as the callback says to stop. Only after that do I push the folders onto pending_, each with its terminating NUL, just as before. Another option would be to sort pending_ in place, but it is a packed run of NUL-separated names, which makes that awkward, and it would not fix the order of the file callbacks anyway.

A side benefit is that the DIR handle now sits in its own inner scope and is closed before any callback runs. This means a callback that throws no longer has an open handle under it. A mask error can still throw while the handle is open, and the unique_ptr still closes it in that case, so I update the comment to say only that. If a callback stops the scan early, the sub-folders are never queued, which fits with the whole scan stopping. The cost is one copy of each name per folder, which is fine. I need to include algorithm and vector.

The test should check the complete found list for the fixture tree. It should show that ".hidden.html" comes first because '.' sorts before letters, and that files come before sub-folders. It should also show the depth-first order of sub/, sub/deeper and sub/out.